The header's formatting does not match the project's formatter style. Two declarations, ReadOperations and Classify, are wrapped onto more lines than needed, and a trailing comment on Operation::measured has irregular spacing. Running the formatter over it produces churn. The header should already match the formatter output, so that format checks stay quiet and later changes touch only real content.

Today ReadOperations spreads its parameters over three lines, and so does Classify. The trailing comment on the measured field is padded with extra spaces to line up with the comments above it. Under the formatter configuration the rest of the code is moving to, probably with a wider line limit, the last three parameters of each declaration fit on one line. The comment also takes a single gap before it. The implementation file gets the same treatment for the matching definitions, and the two should read alike.

This is whitespace only. Parameter names, types, order and the default value of measured all stay the same, so callers and the definitions need no edits. I am not hand-tuning alignment, because the formatter would undo it. I am also not folding any of the separate logic changes in the implementation into this header. To check it, I will confirm that the project still builds and that running the formatter over the header leaves nothing to fix. No behavioural test is affected.